The exit dialog's screenshots show only how it looks on opening, and under each theme they are taken on the assumption that the dialog is not skinned. Keyboard users also need to see where focus sits: first on confirm, then on cancel after pressing Tab. The screenshots should show both states for every theme, so the focus mark can be checked by eye.

The screenshot program loops over the themes. For each one it builds an exitpro dialog, saves one picture of it and deletes it. The comment says the dialog is not skinned and is shown under every theme only to confirm it stays that way. That no longer fits. The dialog probably now wears the stored theme and its focus mark, which the new exitDialogShowsTheKeyboard test suggests. The keyboard path also matters: focus starts on confirm, and Tab moves it to the cancel picture C1. A single picture cannot show where the keyboard is, let alone that it moves.

So after the first save I keep the same dialog and press Tab on whatever holds focus. I deliberately avoid setting focus on C1 directly, because the picture should prove that Tab really gets there. Then I save a second picture, named with a cancel suffix, and only after that delete the dialog. Key events go to QApplication::focusWidget(), which is null unless the window is active, so I call activateWindow first. The unit tests, not these pictures, pin down the behaviour itself: Tab lands on C1, and Enter or Space cancels.